The solver tests the Rankine influence into its windows one outer point at a time. For each point it needs the source and dipole integrals of every source span of the run. The kernels only offer that influence one source span at a time. So each caller has to redo the per-run preparation itself: the singular-square rules and the geometry of every span. It also has to decide again which span is singular and when other bodies are offset. We want one kernel entry that gives, at one outer point, the influence of all source spans, with the per-run work done once.

Today this module offers SUBDIV for adaptive subdivision, SELF and SELFSUB for the singular square, and RKPATCH. RKPATCH gives one source span's influence at one field point over all images and symmetry components, using a SelfRules, an RkWork and one RkOut. A per-outer-point loop over all spans has to be written by each user. That means building the rules each time and recomputing the 15-value centre and corners of every span, the first square of each subdivision. It also means re-deriving the conventions: the span holding the point is singular, other bodies are offset unless there are walls, and inner points are numbered afresh at each outer point. Letting the solver loop over RKPATCH itself would spread these rules through the solver.

So I split the work into a run-level RKSETUP and a point-level RKPOINT, which share a state object, RkPoint. RkPoint holds the rules (8-point Gauss-Legendre and, with ILOG = 1, the 8-point rule for the weight -ln x), the span geometry G, cumulative span counts GOFF per patch, one RkWork, and one RkOut per source span. Spans are ordered by patch, then v-span, then u-span. RKPOINT takes the field patch, span, outer point index and (U, V), and reads the point tables XQO, ENQO and VNQO. The Gauss-log rule probably now belongs with the kernels rather than the solver, so its header moves and its includes need updating. The old RANKIN dispatcher goes elsewhere; its callers still need a look.

On error, RKPOINT sets IERR to 1 after RKPATCH's message and leaves the outputs incomplete, and callers must respect that. A test should use a closed, deeply submerged sphere with normals pointing into the body, and set up 16 spans. At several outer points, including points on different patches and spans, it should check that the dipole sum is 4π. The surge and sway source sums should match the single-layer closed forms on the sphere plus the exterior image term.